The parameterised moment-text test has become awkward to read and extend. Only the cases for repeat rules and advance warnings need the rule and warning fields, yet every plain recurrence case carries them too. The rule cases repeat the same date, 1 January 2024, and because of their positional fields the formatter spreads each one over many lines. I want the rule and warning cases in a compact table of about one line each, keyed on what varies. Every expected reading must be kept exactly, and the plain recurrence cases must behave as they do now.

Today `MomentCase` has five integers and an expected string, followed by a defaulted `RepeatRule rule` and `int32_t warnMinutes`. `ReadsExactly` builds a task with `MakeTask` and copies the rule and the warning onto it. The earlier instantiations never set those two fields. Only the `EveryRule` instantiation uses them. Each of its cases uses day 1, month 1, year 2024, and its start second is always a whole hour: 0, 32400, 36000 or 61200. The recurrence is 0, except for the three nth-weekday-of-month cases, which use 8. Because the expected string sits between the date fields and the rule, about half the cases break into seven or eight lines, and the parts that matter are hard to see.

I will give the rule cases their own plain test with a local anonymous row struct. Each row holds the expected text, the rule, the whole hour of the first moment, and an optional warning in minutes. The loop builds the task on 1 January 2024 with `row.hour * 3600` as the start second, sets `rule` and `warnMinutes`, and compares the result of `MomentText`. `MomentCase` then drops its two extra fields, and `ReadsExactly` becomes a single expectation on `MakeTask`, so the existing recurrence instantiations stay as they are. I considered keeping the parameterised form with designated initialisers. Every case would still have to spell out the fixed date, though, and the failure messages would only name an index, so a small table in one test reads better here. A failing `EXPECT_EQ` still prints the expected string, which identifies the row.

The part that needs care is the recurrence. I plan to pass `EveryDay` to every row rather than copying 0 or 8. The last row, `{NthWeekdayOfMonth, 6, 1}`, is a rule no kind allows, and it has to read as the recurrence: "Ежедневно в 09:00:00". It used recurrence 0, so I still need to check that `EveryDay` reads the same way as 0. The three nth-weekday rows used 8. Moving them to `EveryDay` is only correct if `MomentText` ignores the recurrence when a valid rule is present. I expect that it does, because the rule text names the month position itself. I will confirm it, since otherwise these rows would change what they test.

The hour field covers every existing start second. The "до 18:00:01" case still works because its end, 64801, sits in the rule and not in the start time. The warning defaults to zero in the row struct, so only three rows need to name it: 15, 1440 and 1. "Каждую минуту с 00:00:00" needs hour 0, and the field holds that without trouble.

No production code changes. `kMonWedFri` stays at file scope because the rows use it. The comment above the test should say that these are the rules beyond the recurrence on 1 January 2024, and that a disallowed rule falls back to reading the recurrence. That fallback is the less obvious behaviour a reader would otherwise miss.

The test should pin down every string the old cases pinned. That includes the interval plurals for minutes, hours and days (1, 3, 12, 21, 111), the weekday list against the working-days wording, and the second and last nth weekday with the first Sunday. It should also pin the ", заранее за N мин" suffix with and without a rule, and the fallback for a rule no kind allows. The loop must keep running after a mismatch so that all failing rows show at once, which `EXPECT_EQ` already gives.